Importing an existing VHDL design has three rough edges. When an entity such as the ALU has more than one architecture, the import should pick the architecture the design actually binds (here "rtl"), and the generated copy should contain only that one rather than every architecture it finds, such as "small". The imported sources should also pass the project's own GHDL module check with no errors. Finally, a library unit written in VHDL-2008, like the stream fifo, should stay VHDL-2008 in the generated copy so it still builds under the 2008 standard.

Today the import test checks that the reg entity appears once in the generated cpu.vhd and that the package comes before the alu entity. It never asks which architecture an entity with several ends up with. So nothing stops the importer from copying every architecture, or from recording the wrong one in the ALU's object. When GHDL is available, the test analyzes the generated copy and the original files. It never runs the module check over the sources as they sit in the project, so a check failure on an imported design goes unnoticed. The library test builds the fifo and its top with --std=93c, which only works if the 2008 constructs in the fifo are lost or never exercised.

The test should pin down the intended outcomes. First, "architecture small" must not appear anywhere in the generated file. Second, the ALU (third child of Top) has an Architecture entry, which I find by scanning entries from index 1 until GetEntryKind returns EntryKind::Architecture, and its value must be "rtl". Scanning by kind is better than hard-coding an index, because the entry layout of an imported object may shift as ports or generics are added. If no architecture entry exists, the loop stops at GetEntryCount and the lookup fails. That probably needs a look so the failure stays a clean assertion rather than an out-of-range access.

For the check, I build a ModuleCheckJob from project.doc with Top and run RunVhdlCheck against a GHDL analyzer through a real CShellRunner. That needs the shell_runner support header, and the run belongs after KESTRA_REQUIRE_GHDL so machines without GHDL skip it. The expectation is zero errors, and on failure it prints CheckLogText so the reason is visible. For the library design, I assert NeedsVhdl2008 on the generated strm file and switch both analyze steps to --std=08. That way the test fails if the importer downgrades or strips 2008 syntax.

On the implementation side, the importer probably has to follow configurations or default binding to choose the architecture, emit only that one, and carry the source standard through to generation. The check job may also need to pass the right standard per file. Those parts still need a look in the importer and the check tool.